Results sent back to the page from native handlers must currently be built as JSON value trees, even when a handler already holds its result as serialized JSON text. That forces a needless parse-and-reserialize step. Handlers should be able to settle page requests with ready-made JSON text instead.

PageResponder now overrides resolve taking a boost::json::value and funnels both resolve and reject into settle. settle serializes the value and splices it into a script calling window.__SHELL__.__native.settle with the id, the ok flag, and the payload. The answered_ flag makes sure only the first call has any effect. Then the script is posted and evaluated on the window if it is still alive. When a handler already has a JSON string, it has to parse it into a value just so settle can serialize it again.

I'll switch the override to resolve_json taking a std::string and have settle take a string_view of already-serialized JSON. That string gets concatenated straight into the script. reject still wraps the error text as a JSON string and serializes it, so the error text goes into the script as a quoted JSON string. The Responder base class probably needs a matching resolve_json virtual, and a value-taking resolve could be kept there as a helper that serializes. Callers still need a look. Because the text is now inserted unchecked, callers must pass valid JSON. A test should check that resolve_json text reaches the page verbatim, that rejects arrive as quoted strings, and that a second settle is ignored.